Several places re-derive the same facts from a clone image and the text table by hand. One is whether the "newer data" lockout setting is on. Another is where the packed blocks end, read as a big-endian word at the end-mark address. Because each caller spells this out itself, the copies can drift apart. The clone read check, the write range, and the CLI verify report should all draw these answers from one shared definition so they always agree.

In the clone commands, readHandler parses the GI_Sys_LockoutNewerData text with std::atoi and treats any non-zero value as "lockout on". It then sets kCloneErrLocked when the image carries the newer-data marker. startWrite builds the packed end mark itself from two GetByte calls at layout::kPackedEndMark, ORs the result with 0x007F, and clamps it to kEepromSize - 1. The verify command repeats the same atoi parse and uses a local word() helper for the end mark. The image-packing code keeps its own get16/put16. None of these copies is wrong today. The risk is that a change to the lockout text's meaning or to the end-mark layout would have to be found and fixed in every copy.

I'll move the lockout test into the file-command module, next to openCloneFile, which already takes that flag. The end-mark read goes beside packImage, which writes the end mark. Callers here then include FileCommands.h and call the shared helpers. The OR with 0x007F and the clamp stay in startWrite, because they are specific to cloning and don't belong in the end-mark definition. A test should confirm that the write range and the locked-out error are identical for images with and without the marker, and with the lockout text set to zero and to a non-zero value.